The app directory has grown into a flat pile. Run-time logic such as file classification and the work-folder scan sits next to general helpers like the clock, text utilities and atomic file writing, all under one `app` heading. That makes it hard to see what belongs to a run and what is shared plumbing. The wanted outcome is that run-specific code lives under its own run area, and that general helpers live in a utility area with their own namespace. Their behaviour stays the same, and the tests follow the new locations and keep passing unchanged in substance.

Today the classify test pulls in "app/classify.h" after gtest and the filesystem header, and it calls `app::scan`, `app::WorkFolderError` and the `FileList` name table. Other tests reach for `app::localTime`, `app::fromLocal`, `app::AtomicFile`, `app::writeAtomically`, `app::validUtf8` and friends, even though none of those are about a run. I am splitting this: classification moves under app/run, and the clock, text and atomic-file helpers go to util with a `util` namespace. I am not moving classify into util, because it knows the work folder's file kinds and its error message names `--work-dir`, so it is run logic. The new preflight code in app/run already includes "util/text.h", so the layout has to line up.

For this test file, the header under test becomes "app/run/classify.h" and moves to the top, as the first include, the way the preflight source and the atomic-file test already do. That also checks that the header compiles on its own. The symbols it uses stay in `app` (`app::scan`, `app::WorkFolderError`), so their calls stay as they are. While I'm editing, I let the formatter reflow a few lines to the project's wider column limit: the trailing comments in the name table, the expected vector in the byte-order scan test, and the `EXPECT_NE` on the error text. These are whitespace-only changes.

The tests should still pin the same behaviour. In the name table, the first matching row wins, a match can sit anywhere in the name, and case matters. The scan lists entries in byte order and includes directories whose names end in ".xml". An unreadable folder throws with the Romanian reason and mentions `--work-dir`. The build files probably need the new source paths, and every remaining include of the old headers still needs a look.